In the typing drill, Space advances to the next entry as soon as the typed text is as long as the expected word, even when the text is wrong. Typing "uu" for "un" and pressing Space skips the word without the user getting it right. Space should advance only when the typed text matches the word. Otherwise it should be typed as an ordinary character, as it already is before the length is reached. This includes a key that failed to combine with a pending accent.

Today CConspect1View::OnKeyDown treats Space by comparing m_nTypedLength with m_nExpectedLength. If they differ, the key goes to TypeKey. If they are equal, NextEntry runs. Correctness never enters into it, so any text of the right length lets the user move on. The existing test even relies on this: it types "a " against "ab", sees m_bTypedMatches false, and then expects Space to advance anyway.

I'll require both conditions: the lengths are equal and m_bTypedMatches is true. That flag is already computed by the typing check at the last repaint, so I can reuse it instead of re-comparing strings in the key handler. I still keep the length test, because the flag alone might probably be true for a correct prefix, and Space inside a multi-word entry like "a b" has to stay a typed character. The one risk is staleness: the flag reflects the last repaint. That is acceptable if a repaint follows every keystroke, which I still need to confirm.

The test gets rewritten around these cases. Typing "UU" against "un" and pressing Space must leave the index at 0, type "uu ", and keep the match false. Backspacing twice, typing N and pressing Space must advance to index 1. Typing "a b" must still work with its inner space, and Space then advances. Finally, a key that didn't combine with an armed accent (Control+Oem7, then B) must not count as the word. Space then stays on the entry, and the typed text is two characters long.